Today the batch tool's script-applying command can only play a script to each chosen reader. There is no way to confirm first that every reader can be opened and captured without sending anything to it. A dry run that reports each reader as ready, or gives the reason it is not, would let people check a batch of readers before committing to configuring them.

Job is a state machine. When it gets Captured while in State::Opening, it always enters State::Playing and hands m_script to the session. Result has no value that means "would work, but nothing was sent", and nothing tells a job to stop after capture. I am adding a Result::Ready, an m_checkOnly flag and a setCheckOnly setter. With the flag set, the Captured branch concludes Ready, enters Closing and calls closeNow() on the session instead of playing. Because the stop happens at that point, opening and capturing go through the same path as a real run, so a refusal or failure to open is reported exactly as it would be.

I am keeping this as a per-job flag and not giving the runner a separate mode, because the runner already builds the jobs. The apply command can set the flag as it adds each job. Runner::resultText needs a "ready" case. The final success check probably also has to accept Ready, and that still needs a look. A test should pin down that a check-only job reports Ready, sends no script, and closes the session.